In the live replay test that checks which processes own the test's server and client sockets, a few guarded assertions are written as one-line `if` statements with the gtest `EXPECT_EQ` macro on the same line. This trips style and lint checks, and it invites dangling-else surprises with gtest macros. The wanted outcome is the same checks, written so each conditional assertion is clearly scoped, with no change to what the test verifies.

Right now three assertions in ProcessesNameTheTestsOwnServerAndClient hang off braceless `if` statements. One checks that the echo answer comes back over `recv` when the socket type is SOCK_DGRAM. The other two check fields[7] against the server or client pid when fields[8] names "qv-owner-server" or "qv-owner-client". `EXPECT_EQ` expands to a statement that contains its own if/else, and a trailing `<<` message goes onto that expansion. A braceless outer `if` around it compiles, but it can draw compiler warnings about ambiguous else. It also breaks the project's brace style and makes the scoping harder to read.

I'll wrap each guarded assertion in braces and keep the conditions, compared values and streamed messages exactly as they are. I'll leave the unconditional `EXPECT_EQ` calls on `connect` and `send` alone, because they aren't guarded. No other code needs to change. The test's behaviour should stay identical, so the check is simply that it still builds cleanly and passes for both stream and datagram sockets.